The client's screen understands only the eight basic ANSI colours. A server that sends 256-palette or 24-bit colour codes (SGR 38/48, in either the semicolon or the colon form) gets them ignored or misread. The client also refuses to report its window size over telnet, so servers cannot wrap text to the page. When the modern options for extended colours and window size reports are turned on, these colours should be kept per cell and drawn. The client should also agree to NAWS and tell the server its size, again whenever the window is resized.

Today HandleCsi splits parameters on ';' only. SelectGraphicRendition walks the plain values and maps 30–37 and 40–47 onto colour bits in the 32-bit attribute word. There is no room in that word for an RGB triple, so I keep a table of extended colour pairs and store only an index in the attribute. ExtendedColourOf(attr) looks up m_extColours.At(ExtIndexOf(attr)), which the painter can then pass to ResolveColors. The table is finite, so ExtendedNumber has to reclaim numbers no cell still uses when it fills. If every number is in use, it falls back to the closest pair instead of growing without bound.

Parsing is the delicate part. A colon must count as a separator only when ExtendedColours is on. Otherwise the old behaviour stays, where a colon ends the sequence. I track which values are sub-parameters in a parallel m_csiSubParams, because paramCount must not grow for them. For anything other than 'm', I strip the sub-parameters so cursor moves and similar sequences see only their main values. In SGR, 38 and 48 hand off to SelectExtendedColour, which returns how many following values it consumed. That covers 5;n and 2;r;g;b, and the same with colons. A stray sub-parameter such as 4:3 is simply skipped. Codes 39 and 49 reset only the text or the background half of the extended pair.

For NAWS, a DO or DONT for TELOPT_NAWS is currently refused like any unknown option. With modern.Naws on, DO gets a WILL once, plus a size report each time it is asked. DONT gets a WONT only if we had agreed. I store the agreement and the last sent size in m_nawsAgreed and m_nawsSent. Layout calls ReportWindowSize, which sends only when the size changed. It sends immediately, because a resize happens outside the receive path that drains the queue. With autowrap on, the reported columns are two fewer than visible, with a minimum of 1, so a full line does not wrap early or leave an empty row. ResetInterpreter must also clear the agreement so it does not carry into the next connection.

Tests should cover both SGR forms, 39 and 49 resetting one side, and colons still ending the sequence when the option is off. They should also cover WILL being sent only once, WONT only after agreement, and a resize sending one report. An end-to-end standin test can check that room text wraps at the reported width.